The token store now asks a locked keyring to unlock through the keyring's own prompt instead of quietly reading as no token, so its tests have to prove new things. When the prompt is dismissed, the read, write and clear must each report a dismissal and leave the stored token as it was. After one dismissal, reads should stop raising prompts. A keyring unlocked by something other than the widget should be picked up again. Test sessions have no display, and the test helpers cannot yet arrange a dismissal, unlock the keyring without a prompt, or count the calls that cross the bus.

The helpers can already find the default collection, lock it, look up who owns a bus name (`owner_pid`), and find the secret service's pid. `BusMonitor` records the raw bytes of every message in `wire_` and answers `saw()` for a byte string. That covers the old test, which only checked that a locked collection read as no token and that changes failed with a "Couldn't access platform secure storage: " prefix. The store now prompts, so the tests must control what happens to that prompt, undo the lock afterwards, and count how often the widget prompted and searched.

First, the prompt's fate. These sessions have no display, but if gcr's prompter could inherit one, the test would hang on a real window. I'll set DISPLAY to an empty string in the bus's activation environment through `UpdateActivationEnvironment`. The bus then starts the prompter without a display, and the keyring takes each prompt as dismissed at once, the same way a user dismissing it would look. That setting only affects prompters started afterwards. So the helper reports success only if the call got a reply and `owner_pid(kPrompter)` is 0, meaning no prompter is already running with an older environment. Tests will call it before locking.

Second, unlocking without the widget. Going through `secret_service_unlock` or the Service's `Unlock` would itself raise a prompt, which now gets dismissed, and it would also be one of the calls I want to count. Instead I'll act the way a desktop keyring manager does. I open a "plain" session with `OpenSession`, then call gnome-keyring's `UnlockWithMasterPassword` on the default alias with a plain secret of "pw". That is probably the password the test keyring files were made with, which still needs a look. In a plain session the parameters are empty and the value goes in the clear. The helper unrefs whatever replies it got, drops the bus, and returns whether the unlock call answered. If `OpenSession` fails, it returns false without trying to unlock.

Third, counting. `wire_` holds bytes, and a byte search cannot tell three prompts from one. I'll add `calls_`, a map from "interface.member" to a count, guarded by the same `mutex_`. The filter bumps the count for every incoming method call, and it sees all bus traffic because the connection is a monitor. A message can lack an interface or a member, so each missing part counts as an empty string rather than being dereferenced as null. `calls()` reads the map under the lock and gives 0 for a method never seen. The filter still returns the message unchanged for everything except incoming method calls, as it does now, so the monitor never sends anything.

The map needs `<map>`. Callers have to call `wait_for_earlier_messages()` before reading counts, because the monitor runs on its own thread.

The tests should pin the following. A read, a write and a clear on a locked keyring each raise a prompt, three in all. The write and the clear fail with exactly "Couldn't access platform secure storage: the request was dismissed" and the Dismissed kind, and the token is unchanged once the keyring is unlocked elsewhere. After one dismissed prompt, repeated reads prompt only once in total but still search every time (four searches with the `has_key` call). A token unlocked elsewhere is then read without any sign-in. `SetKey`'s refused-write test also needs these helpers to show the earlier token survives.